TJGdata formats the numbers of its output lines with a small cache of recently formatted texts. That cache and its batched formatting loop are written directly into the class and into AppendNumbers, so the output writer is tangled with number-formatting details. The number formatting should live on its own, where it can be reused and tested apart from TJGdata, and the lines it writes must not change.

Today TJGdata holds recentNumbers_, 16 slots keyed by a hash of a double's bits (RecentSlot). Each slot keeps the bits, a length and a 32-char text, and a fresh slot starts out holding "0". AppendNumbers works in batches of 8. It looks each value up in its slot or formats it with FormatFloat into a scratch buffer. Then it copies the text into t_Mem with a blank before every number except the line's first, and only after that updates the slots, so that the texts copied from them stay those of their bits. It also carries kNumberRoom (25) and kFormatSlack (32 - 24), because FormatFloat can store up to 32 chars while writing at most 24. All of that is number formatting, not output buffering.

I am moving it into a NumberTexts class in drawing/NumberTexts.h and giving TJGdata one numberTexts_ member in place of the slot array. AppendNumbers keeps the buffer handling. It works out whether a leading blank is needed (at > lineStart_), resizes by count times NumberTexts::kNumberRoom plus NumberTexts::kSlack, calls Write with the start, the values and the blank flag, and trims the buffer to the end Write returns. The <bit> and <cstring> includes then drop out of this file. A test should check that written lines are byte-identical: blanks only between numbers, repeated values served from the cache matching freshly formatted ones, runs longer than one batch, and a zero value while the slots still hold their initial text.